Reading a side section back in from a file costs more than it should. Today the whole section is produced as a fresh byte vector when written, and when read the validated rows are copied again into the store's own buffer. For large collections this doubles memory for a moment and spends time on copies that do nothing. The side section should be written straight to whatever the collection's file writer streams into. When read, the store should take over the bytes it was given, with no second copy. The header and the rows should also be checkable on their own.

At present `write_side` builds and returns a whole `std::vector<std::byte>`, and `SideStore::from_view` copies a validated view's rows into `rows_`. The read path therefore holds the file bytes and then a second copy, and the write path holds a full section buffer before anything reaches disk. The fix on the read side is to let the caller hand over a vector it already owns. So `from_rows(kind, rows, count)` moves the buffer in and can be noexcept. The header then has to be checkable apart from the body, which is what `read_side_header` is for. It takes the 64 header bytes and the body length, and checks the announced kind and count against that length. `check_rows` then does the finite-and-in-range pass over an existing view. A reader can read the header, then read the body into its own vector, check it, and move it in. `read_side` over a full span stays for the mapped case.

For writing, `write_side` takes a `ByteSink&` from bytes.hpp instead of returning a vector. That lets the collection stream the section with the rest of its file. While I'm in the .cpp file I'll switch the raw memcpy reads and writes to the `load`/`store` helpers and drop the local `read_at`. The little-endian static_assert in the .cpp goes too, and I should check that those helpers cover the byte order. The single-argument `append(values)` overload goes, since only tests used it. The tests get a small `append_rows` helper and a `section_of` helper that writes through a `VectorSink`.

The round-trip and damaged-field tests should still hold through the sink. Ideally one test also reads the header separately and checks that `from_rows` keeps the rows exactly as given. Callers of the old `write_side` and `from_view`, probably the collection's save and load code, need updating.